Two benchmark programs each define their own copy of the console reporter that records median MB/s for the summary, and the copies have drifted: one keys by function name plus label, the other by function name only. There should be one shared reporter so both summaries behave the same.

Right now this file defines TSummaryReporter in an anonymous namespace. It forwards ReportRuns to ConsoleReporter, keeps only the "median" aggregate, reads the "bytes_per_second" counter and stores value / 1e6 under the function name, with " " and the report label appended when there is a label. The file-decoder benchmark has a near-copy that keys by function name alone. That means two labelled runs of one function would overwrite each other there. The cause is plain duplication.

I am moving the label-aware version into the shared bench header, in quillet::bench next to RunBenchmarks, with the map, string and vector includes it needs. Both mains then construct bench::TSummaryReporter, and the local copies go away. I keep the label-aware keying because it is the more general one: unlabelled runs get the same key as before. The summary code that reads reporter.mbps should still be checked, in case any lookup expects a different key. A test could feed synthetic median and mean runs, with and without labels, and check that the map holds only medians, keyed correctly, and that runs lacking the counter are skipped.